A few lines in the test suite and host code run past the project's column limit. In this test, the line that builds the expected "wrote …" summary prefix is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In ProgressLinesSummaryAndWarnings, the expected string is built in one long statement: "wrote " plus dir.file("out.dwf") plus the fixed text about 22 bytes, 3 parts, 0 shells, 0 triangles and 2 warnings. That puts it over the column limit the rest of the code keeps to. The same problem appears in sibling tests and in the host program, so this is a formatting pass across several files, not a fix to logic. The simplest wrap that matches how the formatter breaks a long initializer is to move the right-hand side onto its own indented line after the equals sign.

The value must stay exactly the same, character for character. That includes the trailing ", " that the substr comparison relies on, and the check that the line ends in 's'. No new assertion is needed. The existing test, run unchanged, should pass as before, and that is the proof that nothing moved.